The codebase mixes several flat namespaces (zozidaruva, tandrel_crypto, tandrel_audit, vellari_serve and others) and includes headers by bare filename. That hides which component owns each piece. Everything should move under one zz root, with per-component namespaces and include paths that show the component directory, so ownership and dependencies are visible.

Today the state-database test includes "state_database.hpp" bare and sits in namespace zozidaruva. Inside it, added_connection_parameters is called with tandrel_crypto::SecretText. The database store itself lives in the same catch-all namespace. The reorganisation puts that store in zz::store_pg, with its headers under store_pg/, and puts the crypto types in zz::crypto. This test has to follow. It needs to include "store_pg/state_database.hpp", open and close zz::store_pg, and build its secrets as zz::crypto::SecretText.

I keep the test body unchanged. That covers the uri cases with their expected added parameters, and the refusal of the percent-encoding error that only reports "state database: invalid percent-encoded token". The refactor should not change behaviour, so these same assertions pinning the same outputs are the check that it doesn't. The store implementation now pulls CliError and its helpers in through using-declarations from support and store. The test probably needs nothing like that, because it only calls .text() on the error. I still need to confirm the build's include roots resolve the new paths, and that no other test still refers to the old namespaces.